Two places in the unit-scale bitmap drawing code decide on their own whether a run of pixels can be blended in whole vector steps. One is the per-row inner-pixel painting and the other is the fast path in rasterBitmap. Each spells out the same bounds test: the frame row must extend far enough, and the picture must hold a texel past the last one read. Having two hand-written copies invites drift, and a mistake in either could read past the picture or the frame row. The check should exist once, with the same bounds and the same drawn output as today.

Right now paintUnitRow builds `roomy` from `d.x0 + from + padded <= d.frameWidth` and `lowerRow + s.texel[from] + padded < d.image.pixels.size()`, with `padded = roundUpToStep(to - from)`. The fast path in rasterBitmap computes `frameRoom = x0 + padded <= width` once before the row loop. Inside the loop it combines that with `lower + first.texel + padded < image.pixels.size()`. The comparisons are identical: less-or-equal on the frame width and strict less-than on the picture size. The strict test is what ensures the picture holds the texel after the last one sampled. That is the invariant I want to keep in exactly one spot.

I'll add a small inline predicate next to roundUpToStep. It takes the frame column, the padded count, the frame width, the starting texel index and the image, and returns the conjunction of the two tests. Both callers then pass their own values: paintUnitRow passes `d.x0 + from` and `lowerRow + s.texel[from]`, and rasterBitmap passes `x0` and `lower + first.texel`. A macro, or keeping a shared comment in both places, would leave the actual bounds duplicated, so a function is the better choice. One cost is that rasterBitmap no longer hoists the frame test out of the loop; it re-evaluates `x0 + padded <= width` on every row. That is a single integer compare, and inlining probably lets the compiler lift it again anyway. The `padded` local in paintUnitRow goes away because it is only used in the call, while rasterBitmap still needs its `padded`.

The mixed types need care. `x + padded` is int arithmetic, and `texel + padded` promotes the int to size_t. That matches the current expressions because padded is non-negative. A test should cover runs whose rounded-up length reaches exactly the frame's right edge, where roomy must be true, and exactly one past it, where it must be false. It should also cover a run whose lower row ends at the picture's last texel, where the strict inequality must yield false. Output pixels for both paths should stay identical to what is drawn now.